If a close request reaches the screensaver while a quadrant's context menu is open, the window and every quadrant are destroyed inside the menu's loop. Afterwards, both the menu handling and the click handler still write to the freed quadrant. The saver should instead end cleanly in this case, leaving no window, no quadrants, and a zero exit code.

Today OnClick sets q->menuOpen, calls ShowQuadrantMenu, and when that returns it restarts the saver timer, clears menuOpen and invalidates the rect. ShowQuadrantMenu blocks in TrackPopupMenu and then applies the chosen command to q->info, for example the rating for kNoRanking through kNoRanking + 5. TrackPopupMenu runs a nested message loop. A WM_CLOSE handled there tears down the window and its quadrants, so both callers go on to use a dangling Quadrant pointer. Re-looking the quadrant up by index or position would be fragile. Instead I give Quadrant a shared_ptr<bool> alive flag that its destructor clears. Each caller copies the shared_ptr before the blocking call and checks it afterwards. The menu returns early if the flag is false. OnClick first checks IsWindow, because the timer needs a live window, and only then checks the flag before touching q. The struct gets a destructor, so I delete copying: a copy would share the flag and kill it twice.

The test injects a headless menu hook that sends WM_CLOSE and then returns kNoRanking + 2, a command that would write the rating. It clicks the first quadrant's centre and expects the window to be gone, RunSaver to return 0, and quadrantList to be empty. The sanitizer build catches any later touch of the freed quadrant. The hook is reset to nullptr afterwards.